When an index table in an XML file holds a value that is finite but absurdly large, it is accepted and used in calculations. It should be refused like a non-number. The error message also quotes the file name and the raw text directly, so a NUL byte or a very long path can mangle or swamp it. Such values should be shown in a readable, bounded form.

Today readTable parses each item's "valeur" with parseDecimal and throws only when parsing fails or the result is not finite. A value like 1e300 passes and goes into table[position].valeur, where it probably corrupts every result derived from the index. I'll add a bound: reject when std::fabs(*value) exceeds kLargestIndexValue. Other readers in the project seem to be getting similar limits; the road-element parser has kLargestRoadDimension. The exact limit for indices still needs choosing, and it will likely live alongside the other numeric helpers. The message now says "pas un nombre raisonnable", which covers both the non-number and the too-large cases.

For the message, I'll wrap fileName and valueText in shownInMessage from base/text.h, capping the value at 60 characters, as the XML parse errors elsewhere are doing. A test should check three things: an oversized finite value throws; a value at the bound is accepted; and an overlong or control-laden valeur produces a shortened message that is cleaned of those control characters.